In the control panels, the list loses track of rows when it changes under them. The clicked row, the editor's source row and the row the arrows move are plain numbers held outside the list. An insert, removal or swap does not update them. When the file is read again, rows are found by name, so two entries with the same name, or names that differ only in letter case, land on the wrong row. Clicking another row while an unsaved entry is offered for saving can then load the wrong entry. Every held row should stay on its own entry through any change, and become invalid once its entry is gone.

Today `PanelList` keeps two row numbers of its own, the selection and `m_editedRow`. `replaceEntries` carries these, plus one caller-given row, across a reload by remembering each entry's name and calling `findName` afterwards. `findName` returns the first row whose name matches with case ignored, so duplicates go to the wrong place. For a click that triggers a save, each panel calls `clickedRowAfterSave` with a row count, the clicked name, a flag for whether the list was read again and a "new row" guess. The PT panel passes `lastIndex()` as that guess and the dice panel passes `findName` of the name field. The two panels guess differently. `insertEntry` and `swapEntries` also leave every number held outside the list untouched.

I want the list itself to keep those numbers up to date. Callers register an `int *` with `followRow`. `insertEntry`, a new `removeEntry` and `swapEntries` shift every registered number and the edited row through one `moveFollowedRows` helper. Insertion pushes down anything at or below the new row. Removal turns the removed row into -1 and pulls lower rows up. A swap exchanges the two numbers. A number at -1 is never moved again.

For a reload, `replaceEntries` takes a `placeOf` mapping from the caller instead of guessing by name, because the code doing the reload knows how old rows map to new ones. The mapping has to run before `setEntries` clears the rows. The results are written back afterwards, and the selection is set only when it still has a place. For that to work, `setEntries` must fill rows with `addRow` and `setEntry` instead of `insertEntry`, or every append would shift the followed rows in the middle of a rebuild.

For the click handlers I add a small `HeldRow` object that registers a number on construction and unregisters it on destruction. That way no pointer to a dead stack variable stays in `m_followed`. Each panel's `loadEntry` probably needs to hand the loaded row to the follower through `editorLoads`. Every caller of `replaceEntries` still needs a look, since each must now supply a mapping. Tests should cover:
- an insert above, at and below a followed row;
- removing the followed row (it gives -1, and the number stays -1 afterwards);
- a swap;
- a reload whose mapping drops a row;
- `HeldRow` surviving a save that adds a row above the clicked one.